The PNG snapshot renders for the gain reduction meter, song badge and routing map sit inside the ordinary unit test files, next to the look-and-feel sheets. There they run as gtest cases that assert nothing and only write images. Rendering these pictures for review should be kept apart from the real tests, so the test run only checks behaviour and snapshots are produced on their own.

Right now this file ends with a TEST (Snapshots, GainReductionMeter) case. It builds five meters at the values 0, 2, 4.5, 8 and 12, each in vertical and horizontal form. It runs each one through tick (meter, 60), paints them onto a 420×200 image and passes it to writePng. writePng lives in UiTestSupport.h and uses ASSERT_TRUE, which ties that header to gtest and to QUILLON_TEST_OUTPUT_DIR. The song badge and routing map files do the same thing. The drawing-vocabulary snapshots already live in their own file, so the natural step is to move every widget snapshot there as a QUILLON_SNAPSHOT entry that calls save. After that, UiTestSupport.h can drop writePng, snapshotFolder and its gtest include.

In this file I delete the snapshot case outright and point the include at support/UiTestSupport.h, since the header moves. The behavioural tests stay as they are. The moved body has to keep the same sources, bounds and background colour so the image looks identical. I should check whether tick is still reachable from the snapshot program. If it isn't, that code can call timerCallback sixty times directly. Every other test file that includes the helper needs the same include path change. The build wiring for the separate snapshot program still needs a look.